`ccisim init` and the test fixture's `Fixture::addArray` each build a new array by hand, setting the highest LDEV id from the model and adding the "meta_resource" group. The two copies can drift apart. Array creation should be defined once, so both always produce identical arrays.

Today cmdInit and Fixture::addArray each build an Array inline in the same way. They fill in serial, model and micro, and take maxLdev from maxLdevForModel. When that returns a negative value (a model the table does not hold), they fall back to 65279. Both then insert a ResourceGroup named "meta_resource" with id 0. Any future default, such as another resource group or a new field, would have to be added in both places, and the fixture could quietly stop matching what init writes.

I'll declare a newArray helper in the detail namespace of this header, next to the other utilities. That needs a forward declaration of Array, because the header probably doesn't include the state types. I'll define it beside maxLdevForModel and make both callers one-liners. A test should check that an unknown model gets maxLdev 65279 and a known model gets its table value. It should also check that a fresh array holds exactly meta_resource with id 0.